The chat-text header claims to cover the two-line ticker alongside the text handling of a received chat line. That ticker model does not belong with the text unpacking and word filtering. It should no longer be part of this module, so the module is only about a line's text and its sender's seat.

Today the header declares TickerLines, which holds two optional QStrings. pushTickerLine fills the upper slot first, then the lower one. After that it scrolls by one: the lower line moves up and the new text goes to the bottom. Because the slots are optionals, an empty QString still counts as a line. This is list-box state, not text processing. It sits oddly next to leftChars, showOwnNameAsYou and phraseVoiceCode. I plan to drop the struct and the function entirely rather than leave an unused model here. Before doing that, I still need to search for callers. Any place that uses TickerLines would probably need its own handling of the two list boxes, with the same fill-then-scroll behaviour and the same treatment of empty lines.

Other things go with it. The std::optional include is probably only there for TickerLines, so it can go. The array include should stay unless I confirm nothing else uses it. The header comment should stop mentioning the ticker. pushTickerLine's definition must go from the source file. The TickerScrollsByOne test goes as well, since it exercises only the removed code. The remaining ChatText tests, such as OwnNameAsYou and Marker, should still build and pass unchanged. That is what confirms the rest of the module is untouched.